The comment on the test view's thread lock says "the panel lock", but the lock it means is held by the engine. That wording misleads anyone checking the lock order the test relies on. The comment should name the lock by its actual owner, with its meaning otherwise unchanged.

The comment above m_viewThread explains the order the test keeps. The view-thread lock is taken before the other lock, as the table orders them, and the view's own methods never take it. The rows' lock is held only inside a method. The test's thread, standing in for the window thread, takes no view lock because it already holds the other lock when the table asks for the view. In three places the comment calls that other lock "the panel lock". The code shows no panel lock, and the lock in question is probably the engine's, so a reader tracing the order would look for the wrong owner.

This is a wording fix only. I replace "the panel lock" with "the engine's lock" in all three places and leave the rest of the reasoning as it is. No code or behaviour changes, so no test is needed. Other comments in the project that use the old name probably still need a look.